The tray icon's popup menu can read aloud, read to file, skip, pause and stop, but it cannot move to the previous or next sentence. The main Read menu can, so someone who works from the tray has to restore the window just to step back or forward a sentence. The tray menu should offer Previous Sentence and Next Sentence. They should behave like the main-menu items and be enabled and disabled at the same times. Separately, the Read menu's "Stop After" submenu shares its A access key with "Read Aloud", so keyboard users cannot reach either one directly.

In the main window, PrevSentenceMItm and NextSentenceMItm live in mnuRead and belong to ReadingCommands.Pause, together with the pause button, the pause menu item, the tray's PausePONtry and the floating toolbar's pause button. That group probably controls when they are enabled. The tray's popup menu, built in TNotifyIcon, stops at Skip, Pause and Stop. I'll add two actions there, PrevSentencePONtry and NextSentencePONtry, declared beside the other PONtry members and placed right after StopPONtry, before the separator that leads to About.

For wiring, I'll follow what BuildTray does for the other tray actions and connect each new action's triggered signal. There is no dedicated slot to point at, so I'll use lambdas that call SentenceJump(-1) and SentenceJump(+1). That routes through the same jump logic the main-menu items probably use, rather than duplicating it. For enable state, I'll add the two tray actions to ReadingCommands.Pause, not manage them separately. They are only meaningful while reading is active, exactly like pausing, so the group keeps every surface consistent. The list is built in the constructor, after TrayIcon exists, so both pointers are valid by then.

Access keys need care. The tray menu already uses E&xit Parlewind, so the main menu's "Ne&xt Sentence" caption would clash there. I'll use "&Next Sentence" in the tray instead. N is otherwise free in that menu, and V works for "Pre&vious Sentence". In mnuRead, "Stop &After" collides with "Read &Aloud". T is unused in that menu, so I'll make it "Stop Af&ter".

Tests need updating in two places. The Form1 menu test should expect "Stop Af&ter" as the last mnuRead entry. The tray test should expect the exact order: Skip, Pause, Stop, then Previous Sentence and Next Sentence, then the separator, About, another separator and Exit. It would also be worth pinning down that the new tray entries follow the pause group's enabled state and that triggering them moves the reading position.